The catalog viewer shows list and net prices only. Electrical wholesalers price cable by copper weight against the day's metal quote, and a user wants a selling price after markup. Today neither can be worked out in the window. I want the View menu to let me enter the day's copper quote and set markups, one default and others per discount group of the loaded catalog. These should be kept in the settings and used for the table columns, the article detail, exports and comparisons. The info line should show the quote and mark it "(alt)" when it is out of date.

Today the main window loads a catalog in ShowLoad, puts it into FBrowser and writes the summary line with SetElided(lblInfo, LabelText(FBrowser.InfoText())). The detail pane shows the head, the info line and the price steps (d.Staffeln), and it hides the steps label when that text is empty. No quote or markup is part of this anywhere. The catalog logic now carries a Kalkulation on the catalog, and the settings hold MetalQuote, MetalQuoteDate, MetalDelivery, Markup and GroupMarkups. What is missing is a way for the window to edit those values and pass them into whatever catalog it shows.

My plan is two View menu entries, "Metallnotierung …" and "Kalkulation …". Each one reads the current values with KalkulationAus(Settings()) and opens its dialog (TfrmNotierung or TfrmKalkulation). On OK both go through a single ApplyKalkulation. That function writes the values back with KalkulationIn, saves the settings and shows a warning if the save throws a TDnError. If a catalog is loaded and no job is running, it sets the catalog's Kalkulation inside an FModel->Reset and widens the column data with WithKalkulation, because the new priced columns may now have data. Then it rebuilds the column menu, applies the filter again and refreshes the info line. I keep one path for both dialogs so the two cannot drift apart. I also want one place that decides when the live catalog may change.

The running jobs are the risk. An export or a comparison reads the catalog, and its Kalkulation, on a worker thread. So both menu entries are disabled in UpdateCommands unless FJob == TJob::jNone, and each handler checks FJob again in case the action fires anyway. In ApplyKalkulation the settings are always saved, but the catalog is repriced only when no job runs. For comparisons, StartComparison copies the newer catalog's Kalkulation onto the older one before the worker starts. That way both sides are priced alike and price differences reflect the supplier, not my markup. The command line does the same by setting both catalogs to call.Kalkulation.

On load, ShowLoad sets result.Cat->Kalkulation from the settings and widens WithData before the model resets. That way the first BuildColumns already knows the priced columns. The summary line moves into ShowInfoLine. It appends the quote text with a middle dot and adds " (alt)" when NotierungAlt says the quote is stale on today's date. The age limit lives in that helper; the header comment says 31 days. An empty quote adds nothing, so users who never set one see no change.

The markup dialog needs the catalog's discount groups. I collect them from RabattGroups() as key/text pairs and sort them so the list is stable, since a QHash has no order. With no catalog the list stays empty and only the default markup can be set. In the detail pane, the metal line joins the price-step label. It goes on its own line when both texts exist, and either one alone fills the label. The label stays hidden when both are empty.

Tests should pin down the new settings section round-trip: the [Kalkulation] keys written empty by default and every field surviving save and load. They should also check that the CLI accepts the quote and markup options only for show, export and compare, and rejects them elsewhere with "Unbekannte Option". The new column names Metallgewicht, Metallbasis, Metallzuschlag and VK should appear in the lists of known fields and --only choices. The window's guard against editing during a job is best checked by hand.